The kill-while-saving tests make every caller of the shared kill helper clear out whatever a killed save left beside the file before the next run starts. Each test's reset step does this itself, with its own copy of the cleanup loop and the file name typed out again. A new caller that forgets it would have its leftover count spoiled by files from the previous kill, and the test would not say so. The helper should start every run from a clean folder on its own, so each test's reset only has to put version 0 in place.

Today killRepeatedly calls the caller's `reset` once before it times a save and once before each of the kills. Both tests pass a `reset` that first walks `litter(dir, name)` and removes every entry, then writes version 0. The configuration test writes it with configuration::saveFile and the profile test with writeProtectedFile. The cleanup is the same in both, and each copy hard-codes its file name ("box.set" or "dbsettings.dat") instead of deriving it from `file`. The helper already works out that name itself. It passes `QFileInfo(file).fileName()` to `litter` when it counts `leftTemporaryFiles`. So the helper knows everything the cleanup needs.

I plan to have the helper do the cleanup. I compute `name` once near the top and build a small `fresh` lambda that removes each entry `litter(dir, name)` returns and then calls `reset`. I use `fresh` in both places where `reset` is called now. The leftover count then reuses the same `name` instead of building it again. Both tests' `reset` lambdas shrink to the single line that writes version 0. The doc comment says that leftovers are removed before each run and that `reset` only puts version 0 in place.

I could have moved the cleanup into a shared helper that each test's `reset` still calls. But that leaves the duty with every caller, which is the problem itself. Cleaning inside killRepeatedly is the only way to make sure the count of files a kill leaves is measured against a folder that was clean when the run started. The order matters. Files must be removed before `reset` writes version 0, as the current lambdas do, because the writer may create and rename its own temporary file next to the target. Removing afterwards could delete something the write left there on purpose, or count the wrong thing.

The set of removed files depends entirely on what `litter` returns for the name. I assume it lists siblings of the file and not the file itself, since the old resets removed the same set and then rewrote the file. That stays as it was. The observable behaviour of both tests should not change. They should still pass with the same summary, so no new test is needed. What matters to keep pinned down is that `leftTemporaryFiles` counts only what the latest kill left.